Delivering a file through AtomicFile carries over the whole mode of whatever regular file it replaces. That includes set-id and execute bits, and the mode of a file another user left at the name, such as one anyone may write. The delivered file should keep only the read and write rights of a file that belongs to us; otherwise it gets the rights of a new file. A commit should also last past a crash, so the folder entry has to be synced. A set of files must be able to put each file in place while its handle stays open.

Today `rightsFor` lstats the target. If a regular file lies there, it returns `st_mode & 07777`, so every permission bit carries over, whoever owns the file. Otherwise it takes 0666 under the current umask. The constructor calls `fchmod` with that value and ignores the result. `finish` flushes, fsyncs, and closes the descriptor. `commit` then renames the temporary over the target. Nothing syncs the containing folder, so the rename itself may not survive a crash, even though the data was synced.

The rights problem has two parts. The delivered file should not inherit set-id or execute bits, because a data file has no need of them. It should also not take the mode of a file that is not ours, since that file's owner chose it. I will take the old mode only when the file is regular and `st_uid` equals `geteuid()`, and then keep only the 0666 bits. Both branches share one read-write constant. I will also check the results of `fchmod` and `fstat` on the new descriptor, because a silent failure there leaves the rights wrong. The `fstat` gives me the device and inode of the temporary. I will record them as the file's identity so the set code can probably check that the name still points at our file.

The set code now takes a locked placeholder name before it writes its record, and it renames things in a fixed order. To support that, the descriptor has to stay open after the data is synced. So I will split `finish` from the close. `finish` flushes and fsyncs, then marks the file finished and leaves the descriptor open. A second call returns quietly. `write` and `writeFrom` refuse with EBADF once the file is finished. A closed descriptor now always means the file is already in place, or was never opened, so `finish` fails with EBADF in that case. The old special case that looked at `m_temporary` goes away.

The rename moves into a separate `putInPlace` step, which the set can call without a folder sync after each file. That step runs `finish`, renames, and clears the temporary name. It then closes the descriptor without checking the result, because everything was already written and synced. `commit` becomes `putInPlace` followed by `syncFolder` on the target's absolute parent path. I need `QFileInfo` for that path. If the sync throws, I rethrow the `FileError` with the target's name so the caller learns which delivery failed, not which folder. I still need to look at how the set code calls `putInPlace` and syncs folders itself, and at whether the header declares the identity and the finished flag.

The tests should pin down the rights. With umask 022, our 0600 file stays 0600, and 0640 stays 0640. Our 06777 file becomes 0666. Another user's 0666 file yields 0644; that case needs root to chown, so it is skipped otherwise. The content should read "new" after every commit. Writing after finishing should be refused.